A remove-ads purchase button built before the player removed ads can come back. When ads are removed through another button, the screen hides this one, but its next update can show it again and leave it tappable. Once ads are gone, every remove-ads button should stay hidden and disabled, however the purchase was made.

In QZPObjectButtonPurchase::update, after QZPObjectButton::update, the code returns early only when there is no m_purchaseModel. It then goes on to the rewarded-video and due-this-visit checks, which can make the button visible again. Nothing asks the settings whether ads are already removed, so a "kPurchaseRemoveAds" button still on screen after a purchase through another button reappears once the screen hides it. The fix is to check the model's type against "kPurchaseRemoveAds" together with QZPSettingsController::shared()->isAdsRemoved() early in update, call hideAndDisable(), and return. Checking in update on every frame covers both ways of buying: through this button and through another one. Hooking only this button's own purchase callback would miss the second case.

While editing the file I am also moving create() onto the shared makeButton helper that the other button classes are adopting. The test should build the remove-ads button and confirm it is visible, then set ads removed and hide it the way the screen does. After one more update it should be neither visible nor enabled.